The source tree is formatted inconsistently. Some files put a function's opening brace on its own line while others keep it on the signature line. Long calls and parameter lists wrap at a narrower width than the rest of the code uses. Spacing before trailing comments and single-line `if` bodies also varies. I want one formatting style applied across the framework, benchmark and fuzz sources, with no change in behaviour, so that future changes show only real edits.

The screenshot code in this file is correct as it stands. `MakeScreenshotName` builds "/screenshots/YYYY-MM-DD_hhmmss" with `snprintf`, adds ".jps" or ".jpg", and keeps a static set of names already handed out. `SaveScreenshot` takes the local time only when stereo is off or for eye 0. The problem is purely layout. Both functions put the opening brace on a new line, and the `snprintf` call and the `MakeScreenshotName` call wrap earlier than a wider column limit would need. Some other sources already use attached braces and a separate line for `if` bodies. So the fix is to run the project formatter over everything, not to hand-edit this one file.

I attach the braces to the signatures and rewrap the `snprintf` arguments to the wider limit. The `MakeScreenshotName` call moves after `stereoName =` onto its own indented line, since it then fits on one line. The header declaration of `MakeScreenshotName` and the constructor declaration need the same rewrap, and the texture, benchmark and fuzz files need their brace, comment and `if` fixes too. The format string, the arguments and their order stay byte-for-byte the same. Nothing new needs testing: existing tests of screenshot naming, such as the "_2" suffix for a repeated second, should pass unchanged. A formatter check in CI would keep the style from drifting again.